Numeric field limits in the dive planner live in several places today. The settings page reads each field's own range, while the dive-plan tab hard-codes 0–360 minutes for duration, 0.5–1.5 for setpoint, and 305 m or 1000 ft for depth. These copies can drift apart. All of these limits, steps, decimals and imperial conversions should come from one shared table, so each value is defined once and behaves the same on every page.

Right now an SSettingField carries its own SSettingRange and a separate EUnitKind. CSettingsPage::AddFields reads `f.range.metric`, and SetImperial reads `e.field->range.For(imperial)`. StoredValue passes `e.field->unit` to ToStored. Meanwhile the dive-plan tab sets its spin boxes from literal numbers. I'm replacing the per-field range and unit with a single EValue key into a shared value-range table. SSettingField then offers Range() for the unit and Field(imperial) for the metric or imperial limits. So this page stops touching `range`, `unit` and `For` and goes through those accessors. The range struct's members are now `minimum` and `maximum`, so the SetLimits calls need updating to match.

I'm keeping the metric/imperial choice inside Field() rather than repeating the ternary at every call site. ToStored/ToShown now take the table's ERangeUnit, and its imperial side covers depths and rates in feet, SAC rates in cubic feet and pressures in psi. The old EUnitKind only knew lengths and volumes, so pressure is the new case. The dive-plan tab's ApplySetting and its hard-coded spins need the same move. A test should check that each settings field's spin limits, step and decimals equal its table entry in both unit modes. It should also check that StoredValue round-trips through the right unit conversion.